The host program pulls in a standalone memory-stream header just to read plugin state for the "progname" command. The wanted outcome is that it uses the stream that belongs with the VST3 hosting code, so there is one shared definition rather than a loose, separate one.

Right now the file includes "memorystream.h" and builds a bare MemoryStream in the "progname" command handler. It passes that stream to it->component->getState, and on kResultOk it reads the program name out of st.data with programNameOf. The stream is part of the VST3 hosting plumbing, so it should come from there. I'll include "vst3host.h" and qualify the type as vst3host::MemoryStream. I'm not moving the old header's contents into this file, because other hosting code probably wants the same stream type too.

I still need to check that vst3host::MemoryStream keeps a public data member in the same form, so that programNameOf(st.data) works unchanged. I also need to check that nothing else in this file uses the unqualified MemoryStream. The "error" answer when the instance is null or getState fails stays as it is. A test should send "progname" to a loaded instance. It should check that the reply is "ok [name]", with blanks kept inside the brackets, and that a bad instance argument still answers "error".